The forecast endpoint still treats a stored site as a loose JSON object and reads its id, latitude and longitude by key. The site lookups now hand back a typed site record. The forecast handler should use that record too, so it builds and behaves as before: a 404 for an unknown site id, and the active site otherwise.

Right now forecast_site returns Json. It does this by passing through whatever active_site or site_with_id gives it. api_forecast then builds the ForecastPlace from site.at("id"), site.at("lat") and site.at("lon"). Those helpers now return Site, so the Json return type and the keyed lookups no longer fit. I am changing forecast_site to return Site and building the place from site.id and site.lat/site.lon. The id is already a whole number on the record, since the row reader rejects anything else. Latitude and longitude stay Json values on the record, so I still call get<double>() on them, just as the night handler does. A position left as text still fails at that conversion rather than being coerced.

The order of checks does not change. The query is validated first, then the site is resolved (404 or the active-site error), then the weather_auto check gives 409, and a missing forecast gives 503. Tests should check that a forecast for an explicit site_id carries that site's id, that an unknown id gives 404, and that no site_id falls back to the active site.